The GIF reader tests do not match the formatting the rest of the codebase is moving to. Braced initialisers are written without a space before the brace. Wrapped function parameters and wrapped initialiser lists are aligned under the opening parenthesis or brace. Some lines run long. Sibling sources such as the GIF codec, the camera preview tests and the pixel-line tables are being brought to one consistent style, and this test file should follow so a formatter pass leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

The helpers in this test file build GIF byte streams by hand. PackCodes packs LZW codes into bytes, shifting each code in with `uint64_t{code} << bits`. GifFile assembles the signature, screen descriptor, a 4-entry grey colour table, the image descriptor and the sub-blocks of up to 255 bytes, then the optional terminator. The formatting follows an older convention. Braced construction has no space before the brace. GifFile's second parameter line is aligned under the first parameter. The `file` initialiser and the descriptor insert hang their continuation lines under the opening brace, and some run past the width the new style keeps to. The interlace test compares against `std::vector<uint32_t>{...}` in the same tight form.

The need is purely stylistic. The neighbouring files show the target convention. Braced initialisers take a space, as in `uint32_t {1}` and `buffer_ {}`. Wrapped arguments get one fixed continuation indent instead of alignment. A long initialiser breaks before the `=`. Trailing comments use a single space, and binary operators lead the continuation line. I reformat this file to the same rules so a formatter run over the tree produces no churn here later. I don't touch any logic or comments. The byte values pushed into `file`, the 255-byte chunking arithmetic with its `std::ptrdiff_t` casts, and the `{0, ';'}` trailer all keep their present content.

I could leave the file alone and exclude tests from the formatter. That would keep two styles side by side, and the codec it tests is being reformatted at the same time, so consistency argues for doing both. I could also restructure the long initialiser, for example by pushing bytes one at a time, to avoid wrapping. That would change the code rather than its layout and risk slipping a byte. Breaking the declaration before `= {` and wrapping the element lists keeps each byte where it was.

The main edge case is making sure nothing semantic moves during rewrapping. The `file` initialiser has 13 elements before the table loop: six signature bytes, width low and high, height low and high, 0x81, and two zeros. The descriptor insert holds ',', four zeros, width, height, `imageFlags` and `minCodeSize`. The loop body of the colour-table insert stays a single statement even though it now spans two lines. The loop has no braces, so this is worth checking. The `(std::vector<uint32_t> {...})` expression in EXPECT_EQ keeps its outer parentheses so the macro still sees one argument. Adding a space before a brace does not change overload resolution or narrowing checks.

For testing, nothing new is needed. The existing GifReader and GifRoundTrip tests should pass unchanged, since every constructed stream is byte-for-byte the same. I would rebuild, run the suite, and run the formatter over the file once more to confirm it is now a fixed point.